Both the ZRLE and Tight decoders keep their own count of how many inflated bytes are valid, next to a scratch buffer that only grows. Each also checks zlib initialisation on its own, in a slightly different way. The valid-byte count is easy to get wrong: it can go stale, or be reset in one decoder and not the other. Make the shared inflater own the byte count and report initialisation failure itself, so both decoders behave the same.

Right now ZRLEDecoder::decodeTo checks m_inflater.initResult() and throws a zlibFailure carrying Z_STREAM_ERROR, not the real init code. It then zeroes m_inflatedSize and copies result.produced into it on success. decodeTile reads m_inflatedSize as the end bound, and the trailing-bytes check compares offset against it. TightDecoder copies the same pattern: it validates a fresh inflater before storing it and keeps its own m_inflatedSize. The bug is the duplication itself. Each decoder has to remember to reset the count before inflating and set it after, and the two disagree on which error code to report when init fails. I would rather bundle the scratch vector with its valid length in one struct that RFBInflater::inflate fills. The inflater then sets the size to zero at entry and to the written count only on ok. I also move the init check to the very start of inflate, so it runs even when the input is empty, and it returns the real m_initResult.

With that in place, ZRLE drops its init check and size bookkeeping and reads m_inflated.size for the truncation bound and the trailing-bytes error. Tight does the same for its sizeMismatch check. Both headers swap the vector-plus-count pair for the struct. Tests should cover four cases: a failed inflate leaves the size at 0, so stale bytes from an earlier rectangle cannot be decoded; an init failure now surfaces its own code; trailing bytes and truncation still throw; and the scratch buffer is reused across rectangles without being shrunk.